Every internal unit of the image core carries its own copy of a small trace helper that logs a failed status together with the unit name and source line and then returns the status. The error-report macros live in the general internal header. The copies should go away in favour of one shared way of tracing and reporting, so that units stay consistent and each file is simpler.

Right now the internal header defines PXL_FAIL and PXL_POLL_OR_RETURN next to the allocation helpers and typed records. PXL_FAIL is declared with three parameters (ctx, unit, status), yet its comment still shows it being called with two. Meanwhile the row-converter, expand, reduce and frame units each keep an identical anonymous-namespace trace(ctx, line, status) that calls pxlTraceError with the unit's kUnit and returns the status. Callers pass __LINE__ by hand. I plan to put the report macros, plus a tracing counterpart PXL_TRACE(ctx, unit, status), in a header of their own. The internal header will include it, so existing users keep compiling, and its opening comment will point to the new report header and to the one for block and image owners.

A macro is the better fit here rather than one shared function: it picks up the caller's __LINE__ by itself, and the trace should still record the line of the failing check. Every trace(ctx, __LINE__, X) becomes PXL_TRACE(ctx, kUnit, X), and since trace passed the status on, PXL_TRACE has to evaluate to the status the same way. One oddity is that reduce calls PXL_TRACE with a null ctx right after the ctx check, so I still need to look at whether pxlTraceError accepts a null ctx. A test should check that each error path returns the same status code as before and reports the unit name and a line number.